Calls of small arithmetic functions are still slow whenever they recurse or call one another. The frameless fast path only accepts a body that is a single either or if, where the chosen block is one value followed by integer operators. In a recursion's step the chosen block holds a call, so that path keeps failing, scores misses and then stops being tried. I want such functions computed without frames. That covers integer operators, either and if, parens, and calls of other such functions including themselves. The results, errors and overflows must stay exactly what the ordinary road gives.

Today the code cache does two jobs. It decodes an either or if site at a block's head so that run_site can take it on the general road. It also runs pure_body, which computes a whole call in place when the function's body is that one site and nothing else. To support pure_body, decode_site records an in_place bitmask from in_place_shape, a hint that each block looks like a word or plain value followed by word and operand pairs. Entry carries a misses score that goes up by two for each call whose chosen block was not in place and down by one for each success. pure_candidate and pure_body give up once it reaches max_misses. site_checks and operand are templated on a reader, so the same checks run once with LiveReads (quiet_slot, plain_read, op_peek) and once with Reads, which resolves the function's own words from the argument cells and global words through kept_slot.

The limit is the shape itself. block_in_place accepts only a value and integer operators, so a body such as fib's fails in its recursive branch. It spends the checks and then sets chosen, and the misses mechanism exists mainly to stop wasting those tries. Adding calls here would mean nesting Reads for each callee and checking every global word at every step.

I would rather move pure calls into a module of their own. It builds a plan tree from the body once and checks what the tree relies on once per computation, not per step, because nothing in such a computation writes anything. With that in place, the cache's pure_body, pure_candidate, block_in_place, site_in_place, Reads, the in_place hint, in_place_shape, the misses field and max_misses all lose their purpose, and I remove them. The header comment describing pure_body goes too. Once LiveReads is the only reader left, the template on R is just indirection. So site_checks and operand can call quiet_slot, plain_read and op_peek directly, and run_site_inline calls site_checks without a reader.

same_cell is still needed by site_checks, and the new module compares fn cells, ops and global values by their bits as well. So it moves out of this file into the shared header next to length_of and cell_at, where both can reach it.

Some guards in pure_body must survive in the new module rather than vanish. It refuses when general_road is set or the function has attributes. It requires that the function's context be on the stack. It keeps room aside of at least 12 frames and 48 cells above the arguments, so that where an overflow could happen the ordinary road runs the call and raises it itself. The new module keeps the same 12 and 48 as spare room on top of the levels it counts. Whatever called pure_candidate and pure_body, probably in the call path, now has to switch to the new entry point, and that still needs a look. Entry keeps alignas(256), so dropping a byte changes nothing about its layout that matters.

Tests should pin a few things. run_site behaves as before for either and if sites, with and without operators, including a word after the blocks being refused. A one-site body whose chosen block is an in-place expression gives the same result as before. An if with a false condition still gives none. A recursive integer function computes the same values as the ordinary road. A call that would overflow, meets a non-integer or hits an operator that raises gives up cleanly, and the ordinary road then raises the same error at the same point.